The check for whether a column is NULL in a Firebird row buffer exists in several copies: a file-local helper in the row-packing code and inline null-indicator reads in `textOf` and `readColumn`. There should be one shared definition, so that every reader interprets the null indicator the same way.

Today `IBRows::append` uses an anonymous-namespace `isNull` that copies a `short` from `message + c.nullOffset` and treats any nonzero value as NULL. The message code does the same thing twice more, inline: `textOf` declares a local `short isNull` and `readColumn` declares another. Three copies of this low-level read can drift apart. One example is a reader that tests `== -1` instead of `!= 0`. Another is a reader that drops the `memcpy` and dereferences a possibly misaligned pointer. I'd rather have one definition next to `Column` and `describe` in the message module. That is where the null offset's meaning belongs.

I'll declare `isNull(const Column &, const unsigned char *)` in the header with a short comment and define it in the message source. The `isNull` locals in `textOf` and `readColumn` would shadow the new name, so those locals go when those functions call it. `textOf` then folds the type check and the null check into one early return. In the row code I'll delete the local helper and call `IBMessage::isNull` in both places: the sizing loop and the copy loop. Behaviour should not change. A test should confirm that NULL and non-NULL rows still round-trip through `IBRows` with the right null marks, and that `textOf` still returns false for NULL text columns.